Under a window manager, the main window keeps its laid-out outer size and place only some of the time. Other top-level windows (the edit window, the fixed-elements window, the print preview) don't keep it at all. The frame is known late or reported inconsistently, so windows come out too large or misplaced. Every such window should keep its intended outer size and position on each showing.

TForm2 now overrides showEvent and event. On Show, Move or Resize it calls keepOuterSize, which subtracts geometry() from frameGeometry(). If the frame is non-zero, it sets m_outerSizeKept once, shrinks the client to kOuterSize minus the frame, and moves to mainWindowPlacement. This has four problems. It runs once per object lifetime, not per showing. It gives up if the manager reports the frame after the last event arrives. It also trusts transient geometries that disagree between notices. And it lives only in TForm2, so the other windows would need copies.

I'll move this into a reusable event-filter object owned by the window, built with the outer size and an optional placement callback. That removes the overrides, keepOuterSize and m_outerSizeKept from TForm2; FormCreate just creates the keeper. The keeper resets on each Show and polls with a timer for a bounded number of tries. It accepts only a plausible frame (non-negative, small) and clamps the client size at zero. TFEdycja's placement becomes a callable. Tests should pin clientFor, including the clamp.